When a match's scene ends, KZPlayLayer's pooled effect sprites can stay alive indefinitely. A sprite removed from the tree mid-effect keeps its paused action, and that action's closing callback into the match keeps the whole finished match in memory. Ended matches should be released completely.

Today the destructor clears every child of animation->m_pBatchNode and then empties and releases the customEffects pools. That has two problems. First, the destructor only runs once nothing retains the layer. A sprite whose effect was still running when it left the tree keeps its action paused for good, and that action ends with a call back into the match, so the match may never be destroyed at all. Second, the batch node is probably the shared effect node that may already be drawing for the next match, so clearing all of its children would also remove sprites that belong to that next match.

I'm adding a cleanup() override that calls the GXLayer base cleanup and then releases the pools. The release step stops each pooled sprite's actions and removes only this match's own sprites from whichever parent holds them. It also nulls each pool slot, so running it again from the destructor does nothing. The helper has to skip pools that are already null. A test should end a match while an effect is still running and check that the match is destroyed, and that the next match's sprites on the shared node survive.